When a user designs a multi-cell sheet in the 用紙設定 layout wizard, the layout applies only to the current document. The next time they choose a card paper for printing, it is not offered, so they must rebuild it by hand. Layouts made with the wizard should be remembered per user, in a writable place beside the settings file. They should then be offered again alongside the shipped card papers.

Today the paths module knows the shipped card paper list, cardPaperFile, which lives under the install prefix and is read-only in an installed setup. It also knows writable files next to settings.ini, such as printerChoiceFile. The user's own layouts need a file of their own. It should sit where settings.ini sits: under settings/ in the portable layout, and under the XDG config folder velmora/ when installed. Building it with settingsFileNamed, like printer.dat, gives both places for free. It also keeps the folder creation and permissions the settings folder already gets.

In the window, after the wizard succeeds, I only add the layout when XCount times YCount is more than 1, since a single cell is just a plain paper. A damaged list must not be overwritten; a warning is enough. chooseCardPaper then passes the user list to the dialog as well, and starts from the document's own paper. The paths test should pin the exact location in both layouts, next to settings.ini.